When a verb is typed in the conjugation window while the suggestion list is open, the first press of Enter does not reliably show that verb. This happens when the list does not begin with the exact text typed: "etre" for être, an accent typed as a separate combining mark, or text with invisible marks or emojis around it. The tables of the previously looked-up verb can stay on screen. One Enter should always show the typed verb, cleaned up, with its conjugation, no error message, and the list closed. Otherwise users think the verb is unknown or see the wrong tables.

While the user types in `verbeTxt`, the completer's popup opens and takes the keyboard. Enter therefore goes to the popup, not to the line edit. If the current entry of the list does not literally begin with the text typed, the completer probably has nothing to activate. It likely just closes the list and the key never becomes a lookup. The user then has to press Enter a second time, and in the meantime `infinitifLb` and the tables still show the verb from before. The lookup itself seems able to match "etre" to être, because the list offers être for it. So the gap is probably in how Enter from the popup reaches that lookup, not in the matching.

I want Enter pressed in the open list to run the same lookup as Enter in the field, using the text typed. I could instead lean on the completer's activation signal, but that only fires for an entry the list actually selected. It would still miss a decomposed accent, which is not the entry's accent, or a stray right-to-left mark, zero-width space or emoji. Either way the popup must close, the label and `tables()` must be replaced, and `messageLb` must stay hidden, since this is a successful lookup.

The edge cases are the normalisations. A combining acute must compose with its letter. U+200F and U+200B must be dropped. Emojis outside the word must go, and they are surrogate pairs, so they have to be handled as whole characters. An exact entry like "chanter" must still work as before.

The test is data-driven, one row per case. It looks up "payer" first so that stale tables would show. Then it clears the field and types ASCII with key clicks, inserting anything else as if pasted and keeping surrogate pairs together. It sends Return to `QApplication::activePopupWidget()` after checking that the list is open. Then it checks that the popup is closed and that `infinitifLb` shows the upper-case infinitive. It checks that `tables()->verbe.infinitif` is the expected infinitive, and that the present form at row 3 has the accessible name built from `Catalogue::chercher` through `TablesConjugaison`. Finally it checks that no message is visible.